The App struct is one flat bag. Connection state such as the broker handle sits next to purely on-screen state: the mode, the status line, the order-entry and config-editor forms, the main view's focus and selection, the active symbol, and the discard-input flag. Nothing in the code says which fields belong to the live trading session and which belong to what the user sees. That makes it hard to reason about reconnects and to review popup code. The wanted outcome is a split between session state and screen state that callers can see, with no change in behaviour for the order form or the config editor.

Today the order form reaches straight into App for everything. It reads `app.handle` to decide whether we're connected and to call `place_order` and `subscribe_quotes`. It reads and writes `app.order_entry`, `app.mode`, `app.status_line`, `app.discard_input`, `app.active_symbol` and `app.main_view` for focus and selection. The config editor does the same with `app.config_editor`, `app.mode` and `app.status_line`. Every field lives at one level, so a reader of `open_order_entry` can't tell at a glance whether a field survives a disconnect or is just UI bookkeeping.

The need is structural rather than a bug. I want App to hold a session part and a screen part. The broker handle goes under `session`. The mode, status line, forms, main view, active symbol and the discard-input flag go under `screen`. Some things stay where they are for now: `session_orders`, `app_state.positions`, and helpers like `follow_current_account` and `form_quote`. They are either already grouped or need their own look, so I don't fold them in here. `session_orders` in particular is tempting to move into `session`. Doing that would widen the change, and I'd rather keep this step purely mechanical.

One alternative the code hints at is adding accessor functions on App, such as `app.handle()` returning from wherever it lives. That hides the split instead of exposing it, and the point is for each call site to say which half it touches. Another option is to pass only the sub-struct into the form functions. That doesn't work yet: `open_order_entry` needs the handle, the main view, `session_orders` and positions together, and `send_order` needs the handle and the form. So the handlers keep taking the whole App and just spell out `app.session.handle` or `app.screen.order_entry`.

The edits are meant to be behaviour-neutral, so I check the conditions carefully. `send_order` still returns "Not connected" when the handle is empty. It still sets the discard-input flag after calling `place_order` and records "Sent:" or "Error:" in the form's status. `open_order_entry` still bails with "Not connected — press c to connect". It still prefers the selected order row, via `sorted_order_indices`, when orders are focused, and otherwise the selected position when its index is below `positions.size()`. It still falls back to the active symbol. The Tab subscribe keeps its three-part guard: symbol focus, non-empty symbol, and a handle. `settle_price` only changes where it finds the form. Re-wrapping the long `place_order` call is purely formatting.

Beyond this file and the config editor, the App definition itself must gain the two nested structs. Every other reader of these fields has to follow, probably including the main view renderer, the key dispatcher, connect and disconnect code, and the event loop that consumes `discard_input`. The compiler will flag each stale access, which makes the rename reliable. I still need to check for any code that resets App wholesale on reconnect, because the split may change what gets cleared.

Existing tests should pin this down unchanged after they are updated to construct App with the new layout. Pressing Enter with no handle sets "Not connected" on the form. Opening the form with a selected position fills the symbol and moves focus to Quantity. Opening it while orders are focused takes the symbol from the sorted order list. Esc returns the mode to Normal. Saving the config reports "Config saved — reconnect to apply" only when a handle exists.